When I make a words-only sheet from a ChordPro song, chords that sit right next to each other, like "[G][C]la" or "[Em][D/F#]Walk", should all vanish, whether they come at the start of a line or in the middle and whether or not directives such as a verse label are kept. A lone "[" or "]" with no partner is part of the lyrics and must stay.

The chord-stripping filter already has cases for bar lines and for literal empty brackets, which it removes, so "sing [] loud" becomes "sing  loud". What it does not have is any case for two or more chords back to back. A run like "[F][G][Am]" or the repeated "[D][D]" is the easiest place for bracket matching to go wrong, for example by removing the first chord and then resuming its scan just past the next one, or by matching from the first "[" to the last "]" on the line and eating the lyric in between. I'll check the stripping code for that. Whatever the fix, these inputs need to be locked into the INSTANTIATE_TEST_SUITE_P table.

I'm adding three FilterCase entries. The first has adjacent chords at line start, mid-line, with a slash chord, and a repeated chord, all with none(). The second keeps the verse box checked through with({&WordSheetChoices::verse}), so "{c:Verse 1}" stays as "Verse 1" while "[Em][D/F#]Walk [G]on" still loses its chords. The third covers unpaired brackets: "[two" and "x]y" stay as text, and the chords around them are removed. Matching must therefore stay within one line and go from each "[" to the nearest "]".